The editor dialog and the main window each drive their preview player with their own copy of the play, pause, seek and stop logic. That logic covers load-or-resume, starting and stopping the tick timer, and swapping the Play and Pause buttons. The two copies have already drifted apart in how they handle loading and resuming. The play/pause/seek behaviour should be shared, with one set of rules, so that both windows act the same and a fix lands in both at once.

Today the editor window's Play starts the graph if it is not open, reattaches it through editor_.AttachPreview if it has stopped, calls graph_.Play, starts timer_ and calls ShowPlaying(true). Pause checks graph_open_. The slider and to-start seeks each compute Duration() themselves. The main window repeats the same pattern around player_ and a title_loaded_ flag. Its resume path and its load path differ, and both decide button visibility and the timer inline. "Is it playing" is read off pause_->isVisible(). I want one app::PreviewController that owns the state and the rules: loaded, playing, play, pause, play-pause, seek and duration. The windows keep only the parts that are truly theirs. These are how to load, given as a callback (LoadPreview here, LoadPreviewTitle there), and how to show, given through a small app::PreviewView interface with ShowState(playing, ticking) and ShowStopped. A callback and an interface fit better than a shared base widget, because the two windows derive from QDialog and QWidget and stay free to lay out differently.

LoadPreview has to report whether the graph is open after it starts or reattaches. The constructor calls ShowState(false, false), which hides Pause and leaves the timer off. The main window's AudioChosen and SubtitleChosen now ask the controller whether a title is loaded. Tests should pin down several things. Play when loading fails leaves the buttons and timer unchanged. Pause and then Play resumes without reloading. Stop shows the stopped view. Seeks before anything is loaded do nothing.